The desktop program's start-up is scattered. Free functions build the core, do the start steps, set up context-menu entries and hand a second start's command line to the first instance. The Qt queue pump installs its own hook behind everyone's back. Handing over a long command line can lose it, and a quit request from outside only takes effect after a later turn of the event loop. I want one place that owns the core and its wiring, with the shell able to say which view, stages, caption and pump hook it uses.

Today the window test fixture builds a Core directly from the window, the scripted stages and mainCaption(). The QueuePump registers Qt's event processing as the pump hook in its constructor and removes it in its destructor, so the hook is a side effect of the pump's lifetime rather than a choice the program makes. Hand-over text is built by queueMessageText and the quit request by kHandOverQuitText. The current test shows that the quit message is posted, the window stays visible until settle() runs Qt's loop, and only then is the core unloaded.

I'm pulling this behind an application object configured through an options struct that carries the view, the stages, the caption and the pump hook. The fixture then holds that object and takes the core from it by reference. QueuePump keeps a static processQtEvents for the options to point at instead of installing itself. I could have kept Core's constructor and bolted a setter for the hook onto it, but startDesktop and startOrHandOver already need one owner for start steps, the command-line queue, the loaded flag and the hand-over. So the other callers change too: startDesktop takes the application, and the desktop test builds options with a context-menu program path.

In this test, the queue text becomes the hand-over prefix plus the file. The check that only the right tag and kind are queued stays. The unload message is sent with kUnloadText, and the test should pin down that core.unloaded() is true and the window hidden straight after SendToRunningInstance returns, with no settle() in between. That probably needs the unload handled during the send, and I still need to check how the core's window procedure delivers it. Elsewhere a hand-over far longer than the old 255-byte buffer should arrive whole.